When a second launch of the application hands a file over to the already-running instance, a minimised main window should come back maximised rather than staying minimised or returning in a normal-sized state. If the hand-off arrives while the splash screen is still up, the file should open without the main window appearing early. Once the splash closes, the normal start-up should still show the window maximised.

TfrmMain::WMActivateInstance already opens the handed-over file and flashes the window; an existing test checks that DM.ProjectFile() is set afterwards. What I need to check is how it brings the window forward. If it only activates or raises, a minimised window probably stays minimised. If it calls a plain show or showNormal, it drops the maximised state the user had. There is also the start-up window: the form exists but is hidden while the splash is displayed. Calling a show from the hand-off then would pop the main window over the splash. So the restore should only happen when the window is already visible. In that case, clearing the minimised state should bring it back maximised.

The tests should cover two things. First, a window that is maximised and then minimised must come back not minimised and maximised. That must hold both for an empty hand-off and for one carrying a file path, and the project file must be loaded in the second case. Second, a hand-off on a never-shown window must load the file and leave the window invisible. A later showMaximized must still maximise it normally.